The matrix simulator has no network module. A client that finds, identifies or configures the module over the network has nothing to talk to, and can't be tested against lost or late replies. Startup should say whether a module came up, with its MAC and endpoint, and list any module faults queued for it.

Today main opens the TCP endpoint and prints where it listens. It then opens the serial line if asked and lists the pending device faults and the random-fault summary. Nothing starts a module, so the options that now set one up (module on by default, MAC, tag, version, module faults applied through applyTo) would have no visible effect at startup. The module belongs to the TCP address, so I open it right after TCP succeeds, inside that same block, with options->tcpAddress. That way --no-tcp also means no module. I only do it when options->module is set, so --no-module turns it off.

Failing to open the UDP endpoint should not end the run the way a TCP failure does. The module is optional, so I print sim.errorString() and keep going. Next to the device faults I print each ModuleFault from moduleFaults().pending(). A test should check that the MAC and endpoint line appears, that a port clash gives the "no network module" message without exiting, and that faults given with --module-fault are listed.